Saving a parameter file from Python gives no way to tell a refused or failed save apart from other errors. Python callers need a specific exception, `psenv.SaveRefused`, that is an OSError. Its text should explain the refusal in the same words `psenv par set` uses. The file must be left as it was.

Right now register_errors creates psenv.DamagedFile, a ValueError subclass built with PyErr_NewExceptionWithDoc. It also installs one translator that turns FileFailure and DamagedFile into Python errors. The new params code saves through the guarded edit of `par set`. When that edit refuses or fails, there is no Python type to raise. Treating it as a DamagedFile would be wrong, because the file is intact and the problem is a save, not a parse. Deriving from OSError suits it, since callers already catch OSError around file writes. I'll declare SaveRefused as a plain runtime_error in the header, so the params code can throw it with the guarded edit's text.

Here I add a refused_type global beside damaged_type. I create it in register_errors with a docstring, add it to the module, and catch SaveRefused in the existing translator. Because the message is the only payload, a plain PyErr_SetString with what() is enough. A test should check that SaveRefused is a subclass of OSError, that a refused save raises it with the message, and that the file's bytes are unchanged.